The library needs to support dynamics rows. These rows need inertial parameters bound by the caller, and their inputs can be longer than a 44-double state, for example 66 or 76 doubles. Today every evaluator kernel takes only an output and a state, and the shared-table fill takes no count. That leaves no way to pass the parameters through. This test file exercises the exact, fast-path and derivative kernels directly, so it must keep compiling and keep checking the kinematics rows bit-for-bit and within their fast-mode bounds once the kernel signatures grow.

These tests call the kernel tables directly. In the fast-mode test, `kernels::exact[row.index]` and each path's `kernels[row.index]` are called per pack with an output pointer and `x.data() + 44 * k`. The derivative test fills a table with `kernels::fill_exact(table, state, kernels::row_angles[row.index])` and then compares `derivative_exact` against every path's `derivative` bit-for-bit with `same_double`. The kernel signatures are gaining a trailing `const void* params` so dynamics rows can read bound inertias. `fill_exact` is gaining a trailing count argument. Once that lands, these calls no longer compile.

The rows these tests iterate are state-reading kinematics rows, which read no parameters. So I pass `nullptr` for params everywhere, the same as the kinematics class does for its `shared_exact` and `derivative_exact` calls. For `fill_exact` I pass 1, matching the one state this test fills at a time and the value the other callers use. I don't want to restructure the tests to build real parameter sets. Dynamics rows are probably tested in their own dynamics test file, and the helper for enumerating evaluators now skips those that need inertias. The 44 stride in the test loops stays correct because these rows still take a 44-double state.

What the tests should keep pinning down is unchanged. Every fast path stays within its bound of the exact kernel on every state-dependent row. The derivative kernels reproduce the baseline's bits on every path. Passing `nullptr` must not alter results for rows that ignore params. I should still check that the test's row lists, `state_dependent_rows()` and `rows`, exclude any row whose `reads_inertias` is true, since a null params pointer would break such a row.